Today a check that runs past its fixed time limit is reported as a failure. The run then exits as if the plugin were faulty, although it may only be slow. The user also cannot give a slow check more time. A check stopped by its time limit should be reported apart from a real fault. It should get its own exit status, so that scripts can tell the two cases apart. A `--budget S` option should let the user set each check's time limit in seconds.

Right now the POSIX runner works out its limit in a private `childSeconds`, which is 900 plus 1.5 times `--minutes` in seconds, and passes it to alarm(). The Windows runner computes the same bound inline as 900 + minutes×90. When the limit is hit, both runners return Verdict::Fail, so the exit status is 1 and looks like a crash. I'll add a `budget` field to CheckOptions and one shared `checkBudgetSeconds` in the header: it returns the user's value when it is above zero, else the old formula. That keeps both platforms in step. Both stop paths will return a Stopped verdict, and the message will name the seconds and point at `--budget`. Verdict::Stopped probably still has to be added where Verdict is defined, and the table and JSON writer need a look so they render it.

The exit status moves into `exitStatusOf`. Any Fail gives 1, even when a check was also stopped. Failing that, a Stopped check gives 3. Everything else gives 0, and 2 stays the refusal code. The option takes a count from 1 second to a week. Tests should cover the precedence between Fail and Stopped, the 0 result for Warn and Skipped, and a budget of 0 falling back to the default.